When the user's transfer command sends to an instrument that never acknowledges (for example an interface that drops the answers to long messages while still answering polls), the user can be told of the failure twice: once in the command's own error box, and again when the retries that follow finally give up. The command's box should be the only notice. It should name what got no answer and say that it is being tried again. The later give-up should stay quiet, so the user is not shown the same failure twice.

Today the send ledger keeps, for each record, an entry with its hold, its tries, the change count it was held at and when it may next go. Refuse and Cancel reset the entry for each record in the set. Nothing in an entry says whether the user has already heard about that record's failure. So when the command's box has reported a failed send and the retries later end in GiveUpFailing, the give-up notice probably goes out a second time. I'll add a told flag to the entry. Told sets it for the records of a set, and ToldOf returns the records of a set that have it. Refuse and Cancel build the entry with the flag false. The header says the flag should last until the record is sent anew (Release) or taken (Accept). Those two still need a look, to check that they build a fresh entry.

A separate problem comes up here. A command can switch the instrument's mode in order to hand it a current sound. After that the instrument no longer holds what the editor has, even though the editor changed nothing. COwedRecords::Reopen marks those records owed again, limited to the model's instrument records, with no change counted. That way the send that moved them can clear them once it has put them back. Counting a change would make them look like a user edit. On the command side, the owed changes are taken when ExecCommandAs starts, not inside RunCommand, so anything written while the job waits stays owed.

The test should use a fault that gives no reply to long messages. It should expect exactly one box with the command's text, saying the send is "tried again". It should then pump the retry clock until the record's hold is GaveUp and the link is idle, and assert that no further text or waiting notice appears.